Two things about the app's secondary windows feel unpolished. The alert box shows its heading and message as flat plain text. The heading doesn't stand out from the explanation, and on window managers that hide a sheet's title, the box reads poorly. I want the heading shown bold and the message set as a paragraph. File names in those texts must still appear literally, never read as formatting. Also, the settings window can't be dismissed with Escape or the standard close shortcut the way a dialog can. Pressing Escape there must close settings without touching the open videos.

Right now `ContentView::presentAlert` sets the message box to `Qt::PlainText` and passes `alert->title` and `alert->message` straight into `setText` and `setInformativeText`. The title is repeated as the box's text because many window managers show no title on a window-modal dialog. In plain text that heading carries no emphasis. I want to switch to `Qt::RichText`, wrap the title in `<b>` and the message in `<p>`. The catch is that both strings can contain file names, and a name like `<b>x.mp4` would then be read as markup. So each piece goes through `toHtmlEscaped()` before it is wrapped. Using `Qt::AutoText` would be worse: it guesses per string and could switch a message into rich text whenever a file name looks like HTML. The window title stays the raw `alert->title`, since it is never rendered as markup.

The settings window is a plain top-level widget built in `openSettings`, not a `QDialog`, so it gets none of the dialog key handling. Every preference is already stored as it changes, so closing can simply be `QWidget::close`. I'll attach shortcuts for `QKeySequence::Close` and `Qt::Key_Escape` to the window itself. That way they fire only when settings has focus and don't compete with whatever handles Escape in the main view.

The tests need to change to match. The alert test should now expect `<b>Can't Open Video</b>` and `<p>First.</p>`. The second alert should use a message containing `<b>x.mp4`, and the test should check that the informative text comes out as `&lt;b&gt;`. The settings test should add a video, wait for the settings window to be active, press Escape, and then check that the window hides and that exactly one video is still in the model.